Reading a fixed-point item from the directory returns -1.0 on any miss, and that is indistinguishable from a real stored -1 such as a longitude. Checks that must reject a missing, wrongly typed or non-finite value cannot tell a failure apart from a valid -1 today.

Right now Directory::GetDataFixed looks up the item and, if it has the fixed type, rebuilds the value from its bits so the rounding is applied again. It returns that value only if it is finite. Otherwise it logs "Fixed Data not finite" or "Fixed Data not found" and returns Fixed(-1.0). The sentinel is the problem: -1 is a legitimate value, so a caller cannot tell a miss from real data. I could have callers check HasData first, but that only proves the item exists with the fixed tag. It would not catch a stored infinity or NaN.

So I am adding an overload that returns a bool and writes the value through a pointer. The old getter becomes a wrapper that starts at -1.0, so its behaviour and logging stay the same. On failure the pointer target must be left untouched. I also accept a null pointer. A test should cover a real -1 reading back as true with no log entry. It should also cover the missing, wrong-type, +inf, -inf and NaN cases, each returning false, leaving the value bits unchanged and logging the exact message.